Jobs that read a model's vector and BM25 planes alongside a running engine, such as listing unembedded documents, open every segment from disk and check it again. That repeats work the engine has already done. Segments whose files are unchanged should be shared from the engine's open planes rather than read again.

Right now open_sets always calls VecSet::reopen and Bm25Set::reopen with nullptr as the previous set. That means every segment of both planes is read and checked from scratch, even when a caller such as unembedded_docs is running next to an engine that already holds those planes open. The reopen functions already take a previous set and can share segments whose files are unchanged, so open_sets only has to pass something through. I'll give it an optional `const PlaneSets* previous` defaulting to nullptr and hand each plane's pointer to its reopen, using null where previous is absent or that plane is missing.

With the default, existing callers behave exactly as before. unembedded_docs has to forward its own open planes, both on the first attempt and on the retry after repair_planes_if_idle. The repaired files probably differ, so reopen should reread them. The out-of-sync check still runs on the result, so sharing doesn't hide a mismatch. A test should confirm that a reopen with previous planes returns the same counts as a fresh open, and that a segment changed on disk is not reused.